When a program changes a control's look, the change never reaches the screen unless the program repaints the whole window. Examples are a label caption, a shape colour or a sprite's picture. Each control should report its own visual changes so only what changed gets redrawn. The drawing code should also stop guessing a control's type with repeated casts.

Today UserControl hands out its surface and does nothing else. RefreshSurface asks the form's host to refresh the whole window once the form is loaded. The other controls keep their visual state in public fields like Caption, BackColor and Picture, so no write can be noticed. The Qt drawing code then works out what each control is through a chain of dynamic_casts. I am moving every control to getters and setters, and each setter calls Changed(Change::Look). The control's kind goes to the Control constructor so Describe can switch on Kind(). UserControl follows the same pattern. It passes ControlKind::UserControl to the base constructor.

Its surface is a struct that callers change in place, so a setter per field does not fit. Instead a mutable accessor, UserSurface, marks the look changed before returning the reference. Read-only drawing goes through Surface() and does not mark anything. RefreshSurface also marks the look changed and then refreshes through the Application rather than its Host. I still need to update the callers that write the surface directly. A test should check that taking UserSurface or calling RefreshSurface flags a Look change, and that reading Surface does not.